Two tests, one for raw AAI byte programming under BridgeTest and one for the SST byte-mode image under RawSequenceTest, each build an SST probe bridge by hand. They use a bare BridgeChip on an "sst-25vf512" flash that sits outside the profile catalogue, and the same setup lines appear in both. Any change to how such a probe is wired up must therefore be made twice and can drift between the tests. I want one shared fixture way to attach such a probe, with only the serial number varying, and the tests' behaviour left unchanged.

In each of the two tests I build a BridgeConfig with the product "SST probe". I then create a SerialFlash from FindFlashPart("sst-25vf512") and wrap it in a BridgeChip with no third component. Next I set path to UsbDiskPath("Tavrion", "SSTprobe", serial) and attach it to machine as a Disk interface with {7, 1, 0}. The only difference between the two tests is the serial, "1" in one and "2" in the other. Both tests keep a local flash pointer, so they can inspect it afterwards, for example to check aaiActive().

I plan a small fixture method on BridgeTest that takes the serial, does the attach, sets path and returns the chip. RawSequenceTest already calls BridgeTest members such as Spi and ProgramImage and writes to path, so it probably derives from BridgeTest and can use the helper as well. That is worth confirming. I keep the helper beside the existing attach helper, the one that sets path only when a chip is returned. The SST probe always exists, so my helper sets path unconditionally.

The tests still need the flash. I could return a pair, or add an out-parameter. Instead I plan to return only the chip and have each test get the flash back through chip->serialFlash(). This keeps the helper's signature in line with the other attach helper, and it exercises the accessor the tests should rely on anyway. I need to check that BridgeChip has a serialFlash() accessor returning the shared pointer. If it does not, it has to be added in the sim code.

The tests must behave exactly as before. The AAI byte-program test still expects Spi to return 1 without a prior write enable. The byte-mode image test still expects ProgramImage to succeed and aaiActive() to end false. Keeping distinct serials means each test attaches its own disk path, so nothing collides if fixtures are ever shared. No new assertions are needed, because the point is that the existing ones pass unchanged through the shared setup.